When the settings folder can't be created (for example, because its path names an existing regular file), the program quietly switches to writing settings next to its own executable. It should instead tell the user once which folder failed. For the rest of the run it should keep settings in memory only and never write beside the program.

Right now ResolveSettingsFolder takes the environment variable, or the app-data folder plus the maker and product folders, cleans the path and calls mkpath on its "Data" subfolder. If the result is not a directory, it swaps in QCoreApplication::applicationDirPath. The folder it returns therefore always looks usable, and callers have no way to tell that the fallback happened. Writing beside the program is the wrong behaviour: that folder may be shared or read-only, and the user's choice of folder is silently ignored.

I'll have the function return a bool: whether the folder is a directory after mkpath. SettingsFolder still gets the requested path, so a report can name it. The fallback and the QCoreApplication include are dropped, and the header comment needs updating. Callers have to change too. InitAppInfo should report the failure once and build the store in memory, which is probably why TAppInfoXML is gaining an inMemory flag. The test should cover both a blocker file and a path underneath it. It should check that exactly one report names the native-separated folder, that nothing appears beside the program, and that the blocker file's contents stay intact.